Several test files each carry their own copy of a "run a shell command and capture its output" helper built on popen. The copies differ in buffer size and in how they treat the error stream, and some tests still shell out through std::system or through temporary files to check for a tool. Tests should share one tool runner, so that tool lookups, error-stream handling and exit codes behave the same everywhere.

This header has its own runTool. It prefixes kToolPath to the command, appends either " 2>&1" or " 2>/dev/null", reads the pipe into a 65536-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit. haveTools runs "command -v" once per tool through std::system. The medium-builder helpers, the service tests and the trim tests each hold a near-identical popen loop. The machine-file test writes stdout and stderr to files and reads them back. The fix is to move all of this into support/ToolRunner.h, which provides runTool with a ToolErrors mode (Joined or Apart), a ToolResult carrying exitCode, output and errors, and haveTool. Here I keep ToolRun and the local runTool signature so existing callers don't change. The local runTool just maps withErrors to Joined or Apart and copies the exit code and output across, and haveTools loops over haveTool.

One behaviour changes. Apart used to throw stderr away, and now it is probably captured separately. That is harmless here because only output is copied. The runner puts the system folders on PATH itself, so kToolPath stays only for command lines that go to a shell of their own, and its comment should say so. Tests should pin down three things: the exit code is -1 when a tool does not exit normally, stderr is joined only when Joined is asked for, and a missing tool makes haveTools return false.